The player holds too much picture memory while a movie plays. The kept-picture cache can grow to 32 MB, and spare surfaces can reach 48 MB. Halve these budgets so playback has a smaller memory footprint on constrained devices, while the kick animations still fit comfortably.

Today Painter::warmUp maps spare surface memory ahead of playback. It reserves twenty screens' worth, clamped between 32e6 and 1e9 bytes, and its comment says this is because the kept pictures may grow to their 32 MB cap. That cap is kKeptBytes in the picture cache. SpareSurfaces::kSpareBytes is 48 MB, which covers a full picture cache plus what is being redrawn. The three numbers depend on each other, so I halve them all together. kKeptBytes becomes 16 MB, kSpareBytes becomes 24 MB, and the lower clamp in warmUp becomes 16e6, with its comment updated to match. The cache comment claims a kick at three pixels to the point fits several times over; I should check that this still holds at 16 MB.

For small screens the floor decides the reservation, so it falls to 16 MB. For large screens, 20 × screenBytes still decides it, up to 1e9, and reserve should still be capped by kSpareBytes. I still need to confirm how reserve behaves in that case.

A test should check that a small-scale warmUp reserves the 16 MB floor. It should also check that the cache evicts the pictures shown longest ago once it passes 16 MB, and that the mapped bytes never exceed kSpareBytes.